Three tests in the EveryView group each carry their own identical lambda. It turns a text into the form HTML writes it, with "<" as "&lt;" and ">" as "&gt;". The tests are ShowsEachFamilyAsEveryOtherViewOfItsTextDoes, HidesCredentialsAsPeopleAndToolsWriteThem and HidesEachClassOfCredential. If the escaping rule ever has to change, it must be fixed in three places, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of this helper in the test file, next to the other text-shaping helpers. The tests keep checking exactly what they check now.

Right now each of the three EveryView tests starts by defining a local lambda named `escaped`. The lambda walks the input one char at a time and appends "&lt;" for '<', "&gt;" for '>', and the char itself for anything else. The tests compare what the rendered views reply against the escaped form of a ticket's text, because the HTML renderings write angle brackets as references. All three copies are byte-for-byte the same. The duplication gives the behaviour no extra variation.

I want a single free function, `escaped(std::string_view)`, near the top of the file. It goes beside `in_cell`, `in_item` and `at_line_end`, which already build HTML-shaped strings from a text, so it fits with them. A lambda in a fixture or a test-support header would also work, but a file-scope function is the smallest step and keeps the helper close to its only callers. I keep the name `escaped` so the call sites in the test bodies stay as they are. Once the local lambdas are gone, those calls resolve to the free function. I also keep the body unchanged, including the fact that it escapes only '<' and '>' and not '&' or quotes. Widening it would change what the tests expect, and that is not the point here.

One thing to check is name collisions. The file must not already have another `escaped` at namespace scope, and the two credential tests must not shadow the name in ways that would now resolve differently. With the lambdas removed there is no shadowing left, so every use binds to the one definition. The return type is still `std::string`, so the places that concatenate or search with the result behave the same.

Nothing outside this file has to change for the refactor. The separate cleanup elsewhere, where `read_link_chars` and `compose_marks` are folded into a shared `join_to_previous`, is independent of this helper. No new test is needed. What has to hold is that the three tests still compile and keep passing at both the "full" and "noPeople" levels. That shows the shared helper produces exactly what the three copies did.